The transport keeps tunnels in a plain map that can grow without limit, and it has no way to use them. It cannot send a synthesis on an interface, accept one from a peer, or clear out expired tunnels. Interfaces that move around lose their paths when they reconnect. A signed synthesis, checked and replay-protected, should bind a tunnel to an interface and bring its stored paths back. Tunnel state should be bounded by the node's configured table sizes.

Right now `tunnels` is a `std::map<TunnelId, TunnelEntry>`. The transport has `interface_tunnels` and a `tunnel_synthesize_destination`, but no operations on them, so nothing bounds or expires this state. A peer that keeps producing new tunnel ids, or piles many paths behind them, could make the map grow forever. I plan to replace the map with a `TunnelTable` that enforces limits. I will build it in the constructor from `storage.capacities().path_table` for both the tunnel count and the total stored paths. A tunnel only restores entries into the path table, so holding more than the path table can take gains nothing. That needs a `capacities()` accessor on `MemoryStorage`, and `tunnels.hpp` in this header.

I am adding three operations. `synthesize_tunnel` returns `std::expected<std::optional<TunnelId>, TransportSendError>`. A real send failure stays separate from the normal "nothing to do" cases, which are an interface with no hash or an identity that cannot sign. `receive_tunnel_synthesize` binds the tunnel to the receiving interface and restores its paths. It must ignore malformed packets, bad signatures and replays without touching any state. That probably means checking the emission time in the random blob, so the test world needs a helper that builds blobs with a chosen emission time. It also needs a way to create a transport with a fixed identity, so signatures can be forged or checked. `expire_tunnels` runs at most once a minute. Tests should pin down these points:
- a rejected or replayed synthesis leaves the table unchanged;
- a valid one rebinds the tunnel and restores its paths;
- the table limits hold;
- expiry removes stale tunnels and stale stored paths.